Test suites cannot yet catch programs that read memory they never set, or that quietly rely on unused memory starting at 0. Suites and single cases should be able to turn on both checks. A failing case's replay command should reproduce the same conditions.

Right now a Case carries input, maxSteps, maxOutput, strict, visibility and the memory and register expectations among other things, but no read check or memory seed. So a graded run always starts with memory past the program at 0, and reads of unwritten words go unnoticed. The runner side seems to be gaining read checking and a randomMemory seed in Limits, and the simulator's Options gain matching fields. The Case struct is where suite settings reach gradeCase and replay. So I add a bool checkReads and an optional randomMemory seed here, and document check-reads and random-memory in the header comment. A plain integer with 0 meaning "off" would not work, because 0 has to be usable as a seed. That is why the seed is an optional.

The parser has to fill these from both the suite defaults and the case keys, validating the seed as 0 to 2^63 − 1. It should reject check-reads unless strict is set, because a read fault exists only in strict mode. The unknown-key message has to list the new keys. Replay should pass --check-reads and --random-memory. Tests should pin down a few things: inheritance from the suite, a case overriding the suite, the strict requirement, a rejected negative seed, and the exact replay command text.